The tagline under the title on the painted banner (probably the splash screen) reads "VAT returns from your Sage Accounts, ready for Making Tax Digital". It is too long for its box and looks cramped or cut off. It should be a shorter line, "Making Tax Digital for Sage Accounts", that fits cleanly.

PaintTexts draws the tagline into tagBox with Qt::AlignLeft | Qt::AlignTop and no wrap flag. The box is r.width() * 0.84 wide and r.height() * 0.08 tall, and starts at titleBox.bottom(). The accent rule is drawn at tagBox.top() + r.height() * 0.075, so there is room for one line of text above it. At the tagline font, the long sentence probably runs past the box's right edge and gets clipped, and the result depends on the size of r and on the fonts installed.

I could add Qt::TextWordWrap, but a second line would cross the rule. I could shrink the font, but that makes the tagline hard to read. Shortening the wording keeps the layout, the font and the rule where they are, so only the QStringLiteral changes. A test should pin down that the tagline's horizontal advance, measured with the tagline font, fits within the tagBox width at the sizes the banner is drawn at. Any test that checks the old wording needs updating.